When no frame margins are stated, the main window is placed and sized by guesswork. After showing, it can shrink its client area to fit a frame it only inferred, or end up off-centre. This hits the offscreen platform and window managers such as weston's XWayland. Without stated margins, the client area should keep the full outer size, stay centred on the primary screen, and stay that way.

Today MainWindow::showAtPlace asks FrameExtents::request for margins. If it gets none, it maps at the outer size and starts a timer that polls frameGeometry() against geometry() every 10 ms, for up to 100 checks. Once a difference appears, correctOuterSize shrinks the client by it and re-centres. On the offscreen platform a thin frame shows up after mapping, so the window shrinks and its frame geometry ends up matching the description. The current test pins exactly that. Under weston's XWayland the frame windows hold invisible shadows, so the difference being measured isn't a real frame at all. I'll drop the polling and place only the client rectangle, using stated margins when there are any and none otherwise.

The test then has to compare geometry(), not frameGeometry(), against the centred 380×250 rectangle. It also has to check again after a short wait. That catches any late correction that would shrink or move the window after the first match.